The lid-helper fault tests and the lid-helper daemon tests each carry their own copy of the same fixture: the skip when a private /run cannot be made, the temporary directory and helper process, the failure report printed at teardown, start(), journal(), and the expected journal lines. The copies have already drifted in names, in whether start() asserts or expects, and in whether the directory is opened to other users. I want one shared fixture for lid-helper tests, so both suites behave the same way and new tests do not copy it again.

Today LidHelperFaults derives straight from ::testing::Test. Its SetUp skips through privateRunIsOutOfReach, sets the temporary directory to 0755 so other users' peers can reach the socket, builds a LidHelperProcess, and fills a sockaddr_un with the helper's socket path. TearDown prints helper->report() on failure. start() asserts on the "listening on com.staywake.app.lidhelper" line, and the restore line lives in a member called restored. LidHelperDaemonTest holds nearly the same code, but it skips the permission change, has a logged() helper, uses EXPECT_TRUE in start(), and calls the same restore text wrote0 next to listening and wrote1. Two copies of one fixture that disagree on small points show it needs a single home.

The support header that already declares LidHelperProcess, LeaseClient and the other testing helpers is the natural place for a LidHelperTest base in staywake::testing. It has to include TestSupport.h and gtest itself so that STAYWAKE_SKIP and ::testing::Test resolve there, and both test files can then drop their own TestSupport.h include. I base it on the daemon test's version, which is the richer one, with logged(), the listening, wrote0 and wrote1 constants, and start() using EXPECT_TRUE with a "never listened" message. I add the 0755 permissions from the faults fixture. That opens the daemon tests' directory too, which should do no harm, because the base exists for tests whose peers may be other users. I could have left the two fixtures separate and only shared some constants. That would keep the drift in SetUp and TearDown, which is where it matters most.

LidHelperFaults then only keeps what is its own: the socket address, the ready and hold pipes, and openPeerPipes. Its SetUp calls LidHelperTest::SetUp() first. One catch is that STAYWAKE_SKIP probably returns only from the base SetUp, so the derived SetUp keeps running with helper still null. Filling sun_path from helper->socketPath() would then dereference null on machines where the test is skipped. I guard it and write an empty path when there is no helper, so a skipped test still skips cleanly. I reach for a guard and not a separate skipped-state check because that is the smallest local fix.

Inside the faults tests, every use of restored becomes wrote0. The text is identical, so the checks stay the same, including the exact sequence "stopping", wrote0, "stopped, with sleep restored" after SIGTERM and the message right after the grant in the killed-app test.

The restart test starts the helper with startWithSocket, not start(), so nothing there waited for the listening line. It connected a LeaseClient straight away after the first start, and again after the restart once the disablesleep 0 line appeared. The socket is already bound, so the connect probably succeeds either way. Still, waiting on logged(listening) after the first start, and on logged(listening, before) after the restart, makes each test wait for the helper to say it is ready. Counting from before matters: it keeps the wait from matching the first run's listening line. I keep it as ASSERT_TRUE there, because going on without a listening helper only yields confusing failures further down.

The existing tests are enough to check this. Both suites should still pass where a private /run is available, and they should still skip, without crashing, where it is not. The restart test should still time restore-after-restart from the restarted helper's disablesleep 0 line. It must only connect again after that run's own listening line.